The metric list's per-level calls (collecting weighted observations, closing a contamination level, applying the occupancy distribution) walk every metric and re-check each one's definition on every call, although the set of metrics is fixed once outputs are added. These calls run for every level, so they should do only the work each kind of metric needs. Results must not change.

Today CollectWeightedObs loops over all of Metrics and tests MetricDef->SaveVariability each time. ContamLevelDone and ApplyOccDist call into every store, single-value stores included. A single value takes no observations, since only variability stores do, so closing a level has nothing to do for it. Applying the distribution, for it, only has to copy its bound value into Output->CurMean. Because the metric set is settled in DoneAddingOutputs, I sort the stores there once. Variability stores go in one list, stores that are not single values in another, and single values become pairs of their PValue and a pointer to Output->CurMean. Then the loops run without re-checking each store's definition.

I clear the lists before filling them, so calling DoneAddingOutputs again rebuilds them instead of doubling entries. The raw pointers rely on the stores and their Output staying put after that point, which probably holds because Metrics owns them through pointers (s.get()). A single value bound to nothing must read 0. Its current mean must be the bound value at apply time, not when the level closed. Its fCurIndex must stay where Reset left it. A test should mix a single value, a plain metric, an unbound single value and a variability metric, and check each of these, including the variability percentiles.